The combined vertex attribute flag in the enum of vertex attribute flags is wrapped in a way that does not match how the formatter lays out the file. It should be reformatted so that formatter checks pass, without changing its value or any behavior.

Right now VERTEX_ATTRIB_FLAG_POS_COLOR_TEX is defined as the bitwise OR of POSITION, COLOR and TEX_COORD. The expression is split after COLOR, and the TEX_COORD operand is aligned under the start of the expression. That is hand alignment, and the formatter probably wants something else. The formatter's preferred layout breaks right after the equals sign and puts the whole OR expression on one indented continuation line. So I match that layout.

This is whitespace only. The value is still POSITION | COLOR | TEX_COORD, which is bits 0, 1 and 2, and no other enumerator changes. I am not changing the operand order, adding a helper constant, or suppressing the formatter around the enum. Those would be more invasive than making the code fit the formatter. No behavioral test applies. The check that matters is that the formatter leaves the file unchanged and that the build still compiles.